Some source lines don't follow the project's formatting style. One is a test case in the draw-database read-failure test that runs past the line-length limit. Bring these lines in line with the style so a formatting check is clean and later edits don't drag in unrelated whitespace churn.

In the table of cases in `AFailedReadNamesTheRecordAndWhatIsWrong`, the "too many main sets" entry sits on a single line. Its label, the `count(41 + 41 + 1, 1000)` input, the `true` flag and the long expected message built from `more` and `size` together make the line too long, probably past the column limit the rest of the code keeps to. The nearby "cut in the draw count" entry already wraps its message onto a second line, indented under the opening brace. I'll use that same shape here instead of inventing another one, such as splitting the concatenation across lines.

This is layout only. The expected text, "The number of main sets: " followed by `more`, `size` and " bytes long).", must stay character for character the same, so the case still checks exactly the same reason string. Other files need the same kind of pass: one-line `case ... return` arms in `Read_Place::Text` go onto separate lines, and the long `Reason` assignment wraps. No test's checks need to change, though the summary test in the draw-rule tests gets a layout-only pass too, joining its `db` declaration onto one line. The suite should still build and pass, and the formatter should then report nothing left to fix.